When the 64-bit ostrin.dll cannot start ostrin32host.exe, its trace message is built by hand in Launch. Every other "cannot serve" reason comes from the shared problem describer. The helper-failure wording should come from that same describer too, so all such messages stay consistent and live in one place.

Today, when CreateProcess fails in Launch, I check GetFileAttributesW on the helper path and pick one of two hand-written Trace formats. One says there is no ostrin32host.exe beside ostrin.dll. The other says it is there but does not start, with the error number. The shared DescribeKivactlProblem already produces one-line reasons for the kivactl.dll cases. These two helper reasons are the odd ones out. I will give them their own problem codes in the enum, kNoHelper and kHelperDoesNotStart. DescribeKivactlProblem can then return the same wording, passing the GetLastError value through as the detail.

Launch keeps the existence check to choose the code. It prefixes "OSTRIN cannot run the call: " and emits the result through TraceLine, since the text is already formatted. The program and bits arguments are ignored for these two cases, but I still pass "ostrin.dll" and 64 to fit the signature. The header comment should mention the new kind of line. A test could check that each code yields the expected text, including the error number for kHelperDoesNotStart.